Texture cache generations are never advanced or swept as tracks change during play, so textures from earlier tracks probably pile up in memory. When a new track loads, a fresh generation should begin. Once its race starts, unused textures should be swept and the memory used logged.

Today begin_texture_generation and sweep_textures only run when someone calls them by hand, as the WindowRender test does. Nothing ties them to the race lifecycle, so track changes never reset the generation or free dropped textures. The race module already broadcasts events through RaceObserver, and it has race_started but no hook for when a track begins loading. So I'm adding a track_loading callback, told from choose_track right after the "Loading track..." status that follows race_free_track. It gets a silent default in race_add_observer, and the positional initializers in silent_observer and loop_observer are extended for the new field.

In the texture module, an observer starts a generation on track_loading and sets a sweep_due flag. On race_started it sweeps only if that flag is set, because race_started probably fires for races that load no new track, and a sweep then would drop textures the current track still holds. It also logs the memory in MB before sweeping. game_main registers this observer and sets load_texture as the loader. The test should drive the sequence through the observer and check the "0 MB texture memory used" log line, that the kept texture survives, and that the dropped one is deleted.